When an upload has been paused, its multipart upload stays open at the object store and keeps holding the parts already sent. If the user then cancels it, either through the same controller or by starting again with the same resume group and cancelling, nothing aborts it. The parts stay at the store and the kept upload id is never forgotten. Giving up a paused upload should abort it at the store, forget its id, and send nothing more.

At present, UploadRun::run reads the kept upload id and publishes it without checking the cancel flag first. sendParts also checks pause and cancel only after a part has gone out. So a restarted upload that is cancelled at once can still send a part before it notices. A cancel that arrives after the upload has already ended paused does nothing, because the thread is done, and the multipart upload stays open. I add cancel checks before publishing the id and before each part. I also add a free function, abortMultipartUpload. It loads ObjectStoreSettings, makes its own AprPool and client, and aborts by key and id. Nothing but the key and id has to be kept from the finished run for it to work.

The caller's cancel() must not block on the store, so the abort probably goes through UploadManager on a detached thread. That thread counts itself in and out, the same way upload threads do. UploadControl then has to record, at the end of the run, whether the upload ended paused, along with its key and group. A take-once method is needed so that a cancel from the upload thread and one from the caller cannot both abort. The test should cover both ways of giving up. In each, the only store operation should be a single Abort with the paused upload's id, the group should no longer be stored, and the sink should have been finished exactly once.